The plugin window has a fixed size today, so users on large or high-density displays cannot scale it. Make the UI scalable through the host and a corner grip, and have it remember the chosen scale. A fresh install with no saved setting must still open at the normal 460×330 and close cleanly inside a host.

Right now the editor calls setResizable (false, false) and then setSize (logicalWidth, logicalHeight), so the window is always fixed at its logical size. I am switching to a scaling helper built on the editor's constrainer. It saves the chosen scale under a KELVOR settings folder and clamps it between 0.5 and 2.0, with 1.0 as the default. I am also adding our own corner grip that resets the scale. I am keeping the logical layout fixed and scaling it, rather than letting the host resize the logical size freely. That keeps every control at its designed place.

In the hosted-plugin test I want to check a point where the scaling could go wrong. With no saved settings, the size that attach() picks when the editor is created from createEditorIfNeeded must still be exactly 460 by 330. I also want to check that destroying the editor clears getActiveEditor. The destructor now detaches the look-and-feel from the scaling control, which makes teardown worth testing.